The monitor command assembles each CSV line by hand, with its own time formatting and column loop. The trend window's CSV export is being reworked, so this copy would drift from it. The monitor's lines should come from the trend buffer's shared row formatting, so both stay consistent.

Today MonitorCommand::run builds each line itself. It writes the elapsed clock as seconds with three decimals, then loops over TrendBuffer::SeriesCount. It puts TrendBuffer::csvCell(reading.value) in the column matching reading.position when the reading has a value, and leaves the other columns empty. Its comment says this matches the trend window's CSV export. With the trend code moving to a recorder and a unit-aware export, I'd rather not keep that promise by hand. So I fill a TrendBuffer::Cells with the one value and pass it to TrendBuffer::csvRow with clock.elapsed(). I pass std::nullopt for the optional column, which is probably a value the monitor has no source for. Because the row format now lives in TrendBuffer, the comment no longer points at the export.

Indexing an array means I have to bound-check reading.position myself, where the old equality test did that implicitly. A position outside 0 to SeriesCount-1, or a reading without a value, should still give a line with the time and all cells empty. A test should pin the exact text of the line: the time format csvRow produces from milliseconds, the empty columns, and a line with only the time when no value was read.